The input parsers for fitting accept cutpoint, level and graph values that they cannot use. A cutpoint of NaN, NA or ±Inf goes straight into the cutpoint set. A categorical level list can hold NA or codes that the fit log's level encoding cannot store. An edge matrix can hold a vertex that is NaN, infinite or outside the int range, or a weight that is NA or negative. Each of these should stop with a clear message that names the argument, the position and the offending value. Otherwise a fit runs on nonsense or writes a log it cannot read back.

Today parse_cutpoints, parse_cat_levels and parse_graphs (through parse_edge_mat) read each list element and store it, checking only list lengths and the flag vectors. A NaN cutpoint goes into a std::set<double>, where NaN breaks the ordering, and an infinite one becomes a split nobody meant. Level codes are stored as ints with no check against what the fit log can encode. Edge vertices are doubles truncated to int, which is undefined for NaN, infinities and values outside int. Weights are used as walk probabilities and distances, so a negative or NA weight quietly poisons the graph draws.

My plan is to refuse each such value at parse time with Rcpp::stop, using the parser's own prefix and naming where the value sits. For example "cutpoint 2 of X_cont[,2] is NaN; cutpoints must be finite numbers!", or "row 2 of edge_mat_list[[2]] has weight NA". I could drop bad values or clamp them, but that hides a user error and changes the model without saying so. A single up-front check in the parser also beats guarding each later use of these sets.

Printing the value needs care. R's NA_real_ is itself a NaN, so a helper has to test R_IsNA before std::isnan to tell "NA" from "NaN", print infinities as "Inf" and "-Inf", and stream ordinary doubles so that -3e9 shows as "-3e+09". For integer level lists an NA is NA_INTEGER, so it gets its own message: the levels "include NA; level codes must be whole numbers!".

The level bound comes from the hex encoding. K supplied levels are stored as floor(K/4) + 1 hex digits, which hold codes 0 to 4 * floor(K/4) + 3. So three levels allow 0 to 3, and four allow 0 to 7. Duplicates count towards K, which is why c(5, 5, 5, 5) passes. Negative codes always fail. The message ends with "(number the levels from 0 or from 1)", because that is the usual fix. For vertices the rule is to truncate only when the value lies in int's range. -2147483647.5 truncates to -2147483647 and 2147483647.9 to 2147483647, and both must still be accepted. A zero weight is fine; only non-finite or negative weights are refused.

The parsing source needs the check logic and the value formatting, plus <cmath>, <climits> and <sstream>, and probably the level-set hex header so the bound is computed in one place. Its diagnostic prints move to r_console, and the routine layer that turns errors into argument-named messages is changing alongside. I still need to check that the hex writer agrees with this bound.

The tests should pin down the exact messages through EXPECT_STOP. For cutpoints that means NaN, NA and -Inf at their positions. For levels, each side of the bound for three and four levels, a negative code, duplicates and an integer NA, with accepted cases passing EXPECT_NO_THROW. For graphs, a NaN vertex, -3e9, Inf, an NA weight and a -1 weight. The boundary case at the edges of int's range with a zero weight must parse and give the expected truncated source and sink.